Loading and saving BMP images does one small file operation per pixel row. On tall images that means thousands of tiny reads and writes, which makes both directions slower than they need to be. Rows should move between the file and the raster in larger pieces, limited by the existing row buffer. The results must not change: the same pixels and row order for bottom-up and top-down files, the same failure on a truncated file, and byte-identical saved files. This matters because BMP I/O is on the path of every image load and save.

Today `read_rows` seeks to the first needed row. It then loops over `rows_needed`, calling `read_bytes` for exactly `layout.row_bytes` into `files.row`. It fails on a short read, and otherwise converts that one row into `ras_row_address(y)`, with y flipped unless `layout.top_down`. `ras_save_bmp` is the mirror image: for each y from `y2` down to `y1` it zeroes `files.row`, lets the chosen `write_row` fill it, and calls `write_bytes` for one row. The row buffer is `kRowBufferBytes` long, so it can hold several rows at once.

For reading, I work out how many whole rows fit in `kRowBufferBytes` and ask for that many, or fewer on the last pass. The row-by-row conversion stays. Each row's source pointer becomes `files.row + k * row_bytes`, and the destination uses the same top-down/bottom-up index as before. `job.src` therefore moves from being set once to being set per row. On a short read I still convert the complete rows that did arrive before returning false. That keeps the old behaviour, where every row before the missing one had already been converted. Partial trailing bytes are ignored, as before.

For saving, I keep a running offset into `files.row`. I zero and fill each row at that offset, and flush when the buffer has taken as many whole rows as fit (`batch_bytes`) or when the last row `y1` is done. Saving still writes rows from `y2` down to `y1`, just grouped, so the file bytes do not change. The return value of `write_bytes` was not checked before and is not checked now, so error handling still rests on `close_file`. Doing the batching at the call sites is simpler than adding buffering to `read_bytes` and `write_bytes`, and it reuses the buffer that already exists.

One edge case needs a look: the batch size is an integer division. If a row could ever exceed `kRowBufferBytes`, the batch would be zero, and both loops would misbehave. I need to confirm that the code that sizes the row buffer or rejects wide images rules this out. Tests should round-trip images taller than one batch, with a height that is not a multiple of the batch. They should cover both top-down and bottom-up files, and check that a saved file is byte-identical. A truncated file should still fail while the rows read before the cut are filled in.